Copying or moving a block in a very large text is slow. After the command finishes, the editor clears the in-block flag on every line of the text, and that full pass can cost more than the copy or move itself. Both commands should stay fast on texts of millions of lines. The block highlighting must remain correct on every line the command did not touch.

Today the stream copy and move end with a finish step that clears kLineInBlock across the whole text, and the column transfer calls block_clear_flags. Idle work re-flags the block's lines afterwards anyway, so most of that clearing is wasted. The other files narrow it. Stream copy clears only the cursor line. Stream move clears the source line, the insertion line and the new end line. Column move clears only the rows it took the block from, and column copy clears nothing. The risk is a stale true flag on a line that is no longer in the block, and nothing currently checks for that.

In the property test I want to check the invariant directly. I'll add flags_exact, which first lets block_flag_lines run, then compares each live line's kLineInBlock with membership in the walk from BlockBeginPos to BlockEndPos. A hidden or unset block counts as flagging nothing. The check only makes sense if the flags were exact before the command. So I record that state before dispatch_command, and after CopyBlock or MoveBlock I expect flags_exact again. Delete is left alone because its clearing is not the subject here.